In the test double's block of settings the test can set, the trailing comments on the first three members do not line up with the comment on the longer mouse-state line. The block is harder to scan than it should be. Align all four comments so they start in one column, with no change in behaviour.

The "What the test sets" section of RecordingBinding declares initResult, videoModeFails and modState, each with a trailing comment. Those comments sit two spaces after the longest of those three lines. The next member line, which declares mouseX, mouseY and mouseButtons together, is much longer, so its comment starts further right. The result is a ragged comment column. This is purely a formatting issue, and the likely cause is that the mouse line was added later or was aligned on its own.

I pad the first three lines with spaces so their comments start where the mouse line's comment starts. I could shorten or wrap the mouse line's comment instead, but that would change wording for no reason, and padding keeps every comment's text exactly as it is. Declarations, default values and the WaitEvent hook comment below stay the same. No test needs to change, because nothing observable changes. The only check is that the file still compiles and the existing tests still pass.